The text import takes any non-negative TEXT height, so a damaged or hand-edited file can bring in text many metres tall, far beyond what the text tools allow, and such text overflows the painters. The import should refuse heights outside the tools' range and name the offending line.

Today ElementFromText reads HEIGHT through NotNegative, so any value from zero upward gets through. That includes 200000000, which is 20 m, while the text dialog and the properties panel allow only 0.1 mm to 99.99 mm. A text that tall produces stroke points beyond what an int holds, and the painters overflow. I'll check HEIGHT with the existing InRange helper against two constants, 1000 and 999900. Matching the tools' own limits keeps imported text editable the same way as drawn text. InRange already throws with the key name, so the bad-record path reports the line the way it does for LAYER and WIDTH. The drawing side still needs to cope with a 20 m text that a damaged document may hold, and that is handled elsewhere.

In the bad-record table I'll pin the edges. 999 lies just below the minimum, 999901 just above the maximum, and 200000000 is the 20 m case. Each must stop the import and name HEIGHT. I still need to confirm that 999900 and 1000 themselves are accepted; the metafile test covers that.